When filling a destination to its free space, the budget is figured from the allocation unit the file system reports. Some FAT and exFAT drivers report blocks smaller than the clusters they actually allocate, so the selection overshoots and the copy runs out of room. The budget should honour the real cluster size.

Today FreeSpaceRequest sets its byte limit from FreeSpaceBudget(*space), using whatever allocationUnit the platform reports for the destination. On FAT and exFAT volumes, some drivers count space in blocks smaller than the clusters they hand out. Each file then really costs more than the budget assumes, and the selection does not fit. The cluster size sits in the boot sector. For FAT it is bytes per sector (little-endian at offset 11) times sectors per cluster (offset 13). For exFAT it is two power-of-two exponents at 108 and 109. I cap the combined shift below 32 so a garbled sector cannot trigger an oversized shift.

I'm splitting the work in two. FatClusterBytes resolves the mount and reads the device. ClusterBytesOfBootSector is a pure parser. Any failure returns 0: no device, a source that isn't a path, an unreadable device, or a sector that isn't FAT. That lets the caller take the max of the reported unit and the cluster size, so results never get smaller and non-FAT volumes stay as before. I'm not gating this on IsFatVolume, because the sector check already covers that. Tests should pin both the FAT and exFAT parsing, including an out-of-range shift and a non-FAT sector, plus the budget using the larger unit.